The archive list and extract tools each open an archive their own way: the same fopen, error message, buffer setup and seekability check, written out twice. Both tools should open archives through one shared path in the tool helpers. The error text and the pipe behaviour must stay as they are.

Today `List` in mivraarchivelist and `Extract` in mivraarchiveextract each do the same steps. They fopen the path with "rb", print "ERROR: could not open <path>" and return 1 on failure, call `Tool::UseLargeBuffer`, and build a `FileStream` that owns the handle, with seekability taken from `FileStream::HandleCanSeek`. Only the extract copy explains why that last flag matters: on a pipe the reader has to read unknown sections through instead of seeking past them. The two copies can easily drift apart.

I'm moving the sequence into the tool helper file next to `UseLargeBuffer`. The helper returns a `unique_ptr<FileStream>` because a stream object can't be returned by value with a null "failed" state, and this way each caller keeps its one-line `return 1`. The pipe note goes into the header comment. The header now needs `<memory>` and the FileStream include, and the tools can drop their own FileStream includes and using-declarations. A test should check three things: the exact error text on stdout for a missing file, a null return, and a non-seekable stream when the input is a pipe.